The help text's description of how often the IRS inspects a ship is vague and partly misleading. It says "about one twentieth", leaves the rounding unstated, and its "certain once that figure passes 100" reads ambiguously. Players should get an exact rule they can compute, with worked examples that match it.

The current IRS paragraph gives the inspection chance in 100 as roughly one twentieth of squares times black-market units, less one. That hides whether the division rounds. Its examples (500 giving 24, 20 giving none) work whether or not the division rounds. "That figure passes 100" can be read as the product or the result, and the two readings disagree about where inspection becomes certain.

I will state the rule exactly: distance in squares times units, divided by 20 and rounded up, less one. I will keep both examples, since they check out: 500/20 is 25, less one is 24; 20/20 is 1, less one is 0. I will express certainty as a threshold on the product. At 2,000 the result is 99 in 100, and just above it the result is 100, so "past 2,000" is the correct boundary. The game logic that computes this probably uses ceiling division, but I still need to look and confirm that the text matches it. Any test should pin the cases of 20, 500, 2,000 and 2,001.